Several test doubles of the Vision interface each repeat the same do-nothing overrides for analyses their test never uses. Every change to Vision forces edits in each of them. Test fakes should have to write only the analyses their test actually scripts.

In this test, ScriptedVision derives directly from Vision. Because of that it must override faceRectangles, faceLandmarks, homography, translation and objectTracking, and each returns an empty result or nullptr. FakeVision in the segmenter test copies the same five overrides. FakeFaces copies four of them, all but faceRectangles, which it scripts, along with personSegmentation and foregroundInstances. The only reason for this boilerplate is that Vision's methods are pure and each fake has to satisfy all of them. I could give Vision default implementations, but then production implementations could silently miss an analysis. So I'm putting a shared test-only base, BlankVision, in the tvtest namespace under the test support headers. It answers every analysis with nothing.

Here ScriptedVision will derive from tvtest::BlankVision and keep its own Person segmentation. It should still override personSegmentation and foregroundInstances, and I need to check that those overrides stay intact. The other two fakes change the same way. The existing tests should pass unchanged; that is enough to show each fake's behaviour stays the same.